Today OpenProcess on the machine reaches any host process by id: it tries a child of this process, then simply opens whatever host pid is given. A program of the machine should see only the machine's own processes. Those are the user's shell, processes started through the layer from machine programs, and itself. Children started from those programs need to be findable and terminable by other machine processes, with the right exit code reported.

Right now ChildProcess::Start registers every child in g_children. OpenProcess falls back to ForeignProcess::Open(pid) for any pid, so any host process can be opened. Separately, a child killed from elsewhere reports StatusOfSignal(SIGKILL) rather than the code the other side asked for. To fix this, the machine needs a shared list of its processes. So I give LaunchRequest an image field: the program's Windows path, left empty for a host program. Start registers a ProcessRecord for the child only when image is set, and keeps the child in g_children only when a record exists. That way Find returns only machine children. ChildProcess carries the record as a shared_ptr, null for host programs, and the constructor takes it.

Reap calls record_->Finish(exitCode_) so that other processes see the end. CodeOf handles SIGKILL in order: our own terminated_ code first, then a termination code requested through the record, and only after that the plain signal status. OpenProcess moves to a MachineProcess lookup. It covers the shell id, ids of 0 or above INT_MAX, Find, our own pid, and then ProcessRecord::Find. When the lookup fails it sets ERROR_INVALID_PARAMETER. Registration can fail, and a child without a record then simply behaves like a host program. Tests should check that a host program's pid and arbitrary pids cannot be opened, that a machine child can be opened, and that terminating it from another process yields the requested exit code.